When the collection file is changed on disk by another program or by a sync service while it is open, saving silently overwrites that change. The program should notice such outside edits and ask before replacing the file, so no one's work is lost without warning.

Today file_openClick loads the collection and forgets what the file on disk looked like. file_saveClick resolves nothing against the disk: it calls saveCollection, which writes through a backup and commits, and clears Modified. Nothing stops it from clobbering a newer copy that arrived meanwhile. I'll record the disk state right after opening and again after every committed save (RememberDiskState, CollectionSaved). Before a plain save, I'll ask via ConfirmSaveOverDisk on the resolved path and return early if the user declines, leaving Modified set. Save-as picks a new target, so it doesn't need this check. Detection relies on SameFileOnDisk. Its old shortcut trusted equal size and time, and a sync copy or a coarse clock defeats that, so it must hash whenever sizes match.

FormCloseQuery now calls SaveSettingsAtExit instead of touching DialogWindow directly. That probably ties into the pending settings key set after first-run setup. The watcher hookup in connectHandlers and the startup recovery offer go along with this, and the new language strings need entries. Tests should pin down three things. A save after an outside edit with the same size and the same time must prompt. A declined prompt must leave the file untouched and Modified true. A save that only rewrote identical bytes must not prompt.